The file-dialog filter pattern code matches the "htm" extension by lowercasing it inline with its own character loop, which is not how text comparison is done elsewhere. It should use the shared case-insensitive comparison from the runtime library. Filtering behaviour should stay the same, and "*.htm" should still also match ".html" files.

In FilterPatterns, each "*.ext" pattern is expanded through AnyCase. When the extension is "htm", an extra "*.html" pattern is added so HTML files show up too. To detect "htm", the code copies ext into a temporary, lowercases it character by character with std::tolower on unsigned char, and compares the copy to "htm". That is a hand-rolled case-insensitive compare.

I plan to call rtl::SameText(ext, "htm") and include platform/rtl/sysutils.h for it. This removes the temporary and puts the comparison in one shared place. It fits the existing use of platform/rtl/ansi.h. I should check that SameText is ASCII-insensitive and returns true for "HTM", "Htm" and "htm", like the old loop. A test should confirm that "*.htm" and "*.HTM" both also produce the html pattern, that "*.html" and other extensions do not gain an extra entry, and that non-"*." patterns pass through unchanged.